When the profile file can only be read in part, or not at all, the window program starts with whatever it could load. The user is told little or nothing about it: a cut-off or partly unusable file leaves only a log entry, and an unreadable one shows the bare read error. The file is only moved aside later, at the first write, and nobody learns where it went. At startup the user should be told which file is damaged and how many profiles were usable. They should also learn where an unchanged copy now lies, or that no copy could be made.

At present `RunWindowProgram` calls `LoadProfiles` and catches any `std::exception`, showing its `what()` text in a message box. A file whose last record was cut off, or that holds values the table cannot take, does not throw. The store only logs it and sets `keepOldFile_`, so the user hears nothing. In every damaged case the old file stays put until the first write, when the store moves it aside on its own. The user is never told the name it ends up under. The fault is not in the reading itself but in when the file is kept and what the user is told.

I want the store to copy the damaged file aside right after loading, before any save can happen. Then the message can give the copy's path. I give the store a query for whether it still holds a damaged file and a method that copies it, records `keptFileName_`, clears `keepOldFile_` and returns the path. Showing the message from the first write instead would mean a dialog appearing in the middle of a save. A read error still leaves the table empty, so I catch `TProfileReadError` quietly and let the damage message speak for it. Other exceptions, such as a first file that cannot be written, keep their current message box. I still need to check that `keepOldFile_` really is set on the read-error path.

The text depends on the count. With zero rows the file is called unreadable and the program starts without profiles. Otherwise it is only partly readable and the count is given. If the copy fails, the store logs and rethrows `TProfileWriteError`. The message then gives the reason and says the file will not be overwritten; I expect `keepOldFile_` staying set to keep that promise. Tests should cover three cases. An unreadable file leaves an identical copy and the path in the message. A partial file reports the right count. A failed copy leaves the original untouched after a save.